The stylus test devices, and the bench pen too, are held in static storage. That means they are destroyed during static destruction, after the application object has already gone. A pointing device must not outlive the application, so each run should release its devices while the application still exists.

Right now the stylus() helper keeps its devices in a function-local static vector of unique_ptr<QPointingDevice>. Each call pushes a new device with id 4000 plus the vector's size and returns the raw pointer. The vector is destroyed at static destruction, which runs after the QApplication is gone. Qt's input devices expect the application to still be there when they are torn down. The benchmark's pen has the same problem, since it is a static unique_ptr.

I'll stop owning the devices myself and give each one qApp as its QObject parent. Qt then deletes them when the application is destroyed. They still live for the whole run, which the returned pointers need, so a comment should say why. Passing the parent means spelling out the seat-name and unique-id arguments first. A static counter keeps the ids distinct, with the first now 4001. Tests should still get separate stylus devices that carry the right pointer type and pressure capability. The whole run should also exit cleanly, with no complaint at teardown.